The same callback type is declared three times under two names. The HTTP client has `Done`, the command layer has `Reply`, and the shell has `Reply` as well. All three are a function taking one `Result`. Callers that pass an answer from a service request into a page reply, or the other way round, have to know that these are the same thing. The channel session even spells the type out in full. I want one shared name for "takes one answer", declared next to `Result`. Each place that holds such a callback should keep saying which thread calls it. Behaviour must not change.

Today the header that defines `Json` and `Result` only has the answer type. The client header defines `Done = std::function<void(Result)>` and documents it as receiving a request's result exactly once on a runtime worker. The command header defines `Reply` with its own comment about task commands answering on a worker. The shell header defines another `Reply` that may be called from any thread, where only the first call counts. `ChannelSession::start` writes `std::function<void(Result)>` directly. These are all the same type, so nothing is wrong at runtime. But the duplication makes the code read as if different contracts exist, and having `shell::Reply` beside a command-level `Reply` invites ambiguity.

I'll add `using Reply = std::function<void(Result)>;` right after `Result`. I'll include `<functional>` there, since that header now needs it. The comment should say it takes one answer, from a page call or a service request, and that each holder says on which thread it is called. I'll delete the three local aliases. Their thread guarantees move into prose at the holders. The `send` comment absorbs "exactly once and on a worker thread of the runtime". The command header keeps a sentence that a command's Reply answers once, on a worker for task commands. The shell header keeps "may be called from any thread … only the first call counts". I could have kept `Done` as a second alias for clarity. But a distinct name for an identical type is exactly the confusion I'm removing, and the `done` parameter name already carries the meaning.

The rest follows the rename. `send` and `Flight::done` take `Reply`. `ChannelSession::start` uses `Reply` in its declaration and definition. `run_command` drops the `shell::` qualifier. In this test file, the wrapper helpers `api_get`, `api_post`, `api_patch`, `create_device_code`, `poll_device_code` and `check_for_updates` build their lambdas with a `Reply d` parameter. So do the inline cases in `AnAnswerPastTheCapFails`, `LargeRequestHeadsGoOutOrFailAtOnce` (whose `Case::start` becomes `std::function<void(Reply)>`) and `AnswersCostNearTheirSize`. The last call then needs rewrapping to fit the line width.

While I'm in the shell, `route_call` can take `const Reply&` rather than a by-value `Reply`. The script-message handler then passes `reply` without `std::move`. I should check that `route_call` copies the reply wherever it stores it, rather than moving from the parameter. Also nearby: `start_hop` can move its `flight` shared_ptr into the `Transfer`, since the pointer isn't used afterwards; `finish` works through the reference `f`. And `TransferLoop::instance` can use `static auto*`. These are small cleanups, not behaviour changes.

Edge cases are mostly about names. Any translation unit that said `shell::Reply` or `Done` will stop compiling until it is updated. That is the point, but I'll need to grep the whole project, other tests and plugins included. I also need to watch for a namespace that declares its own `Reply`, which could shadow the global one. If the shared header sits in a namespace, the unqualified uses must resolve to it.

No new test is needed, because the types are identical. The existing edge tests in this file are the check. They still wait on `wait_for` with the same callbacks, still expect "err error decoding response body" past the 16 MiB cap, still see the same request lines for oversized heads, and still keep memory near answer size. Compiling the whole tree is the real assertion.